Every 2D frame is sent to the window whole, even when only a small part of the screen has changed, such as a moving cursor or a counter. On large or full-screen windows this wastes time on every frame. Presenting should send only the changed areas while the rest of the window keeps what it already shows. It must still fall back to a whole frame whenever the window's contents cannot be trusted.

Two related problems should also be fixed. A renderer left on the window by a failed 3D hardware test should not force whole-frame presents afterwards. And the window thread needs a way to idle until input arrives, instead of sleeping blindly.

Today `NativeWindow::Present` always moves the full frame. On the plain window-surface path it runs one `SDL_ConvertPixels` over `mFrameWidth` by `mFrameHeight` and then calls `SDL_UpdateWindowSurface`. On the renderer path it uploads the whole texture, clears to black, copies the texture over the whole target and presents. The display layer calls this once per redraw, so a frame where a few rectangles changed costs as much as a full repaint. I want `Present` to accept an optional list of `ScreenArea`s. The default stays "whole frame", so existing callers behave exactly as before.

On the surface path I first clip each area to the frame and drop the ones left empty. For each remaining area I compute source and destination pointers from the row pitch and the bytes per pixel of each side, because the window surface's format can differ from the frame's. Then I convert only those rectangles and hand them to `SDL_UpdateWindowSurfaceRects`. The catch is that a partial present is only correct if the surface already holds the previous frame. SDL can give back a new surface after a resize or mode change, so I remember the surface that last received a full, successful present in `mShownSurface`. If no areas are given, or the surface differs from that one, I send the whole frame. When a conversion or the window update fails, I clear the remembered surface, so the next present is whole. If clipping leaves nothing to send, I return true without touching the window.

The renderer path has two separate questions. First, a newly created texture (first use or a depth change) has undefined contents, so it gets a full upload; otherwise I update just the clipped rectangles. Second, redrawing only part of the target is valid only when the renderer keeps the last frame. The software renderer draws into the window's own surface, so it does. Accelerated renderers swap buffers whose contents after a present are undefined, so they must keep the clear-and-copy-whole route. I check `SDL_RENDERER_SOFTWARE` from `SDL_GetRendererInfo` and track in `mRendererShown` whether a whole frame has been shown. Anyone fetching the renderer through `SdlRenderer()` may draw anything into the window, so that accessor clears the flag; the flag therefore has to be mutable. When scaling through the logical size, I grow each copied rectangle by one pixel, clipped to the frame, so its edges sample the same source pixels a full copy would.

The hardware test makes a renderer through `EnsureRenderer` and then leaves it on the window. When the verdict is "not 3D", that renderer would keep 2D frames on the whole-frame GPU route. So I add a release step that destroys the texture and tells `GpuRendererWindowClosing`. It then destroys the renderer and resets `mRendererShown` and `mShownSurface`. Windowed, frames go back to the window surface. Full screen still needs scaling, so I create a software renderer with the same logical size. The display code must call this after the test, and it must pass its dirty rectangles, including the old and new cursor areas, down through `PresentPrimary`.

For idling, a wait that returns on the first window event beats a fixed sleep. `SDL_WaitEventTimeout` with a null event leaves the event queued for the message pump. When the video system has not started, there is nothing to wait on, so a plain `SleepMs` is used instead.

Tests should pin down the following:
- A partial present changes only the given rectangles.
- Areas partly outside the frame are clipped, and fully outside ones are ignored.
- An empty list presents nothing and still reports success.
- A new window surface or a fresh texture always gets the whole frame.
- Fetching the renderer forces the next present to be whole.
- After the release step, frames again reach the window (or the software renderer when full screen).